Fixing the GOP headers of a large file is slower than it should be. When the input is a transport stream, opening it first reads the whole file twice: once to build the time-stamp table and once to measure the length. The fixer uses neither; it only needs the video PIDs and then walks the packets itself. After that, every parse step shifts all the unparsed video bytes to the front of the buffer, so the cost grows with how much is held. The output must stay exactly the same, with much less I/O and copying.

Today `init` handles a type 8 input by calling `demuxer_create`, casting the result to `DeMuxerTransport` and asking it for `get_video_es_list`. The full constructor, after finding the sync phase and the programs, calls `build_timestamp_table()` and `measure_length()`, and both read through the file. For the GOP fixer this is wasted work. It only needs the PIDs, and it opens its own `BSFile` and reads the packets in `read_ts_chunk`. The second cost is in `parse`: it finishes with `held_.erase(held_.begin(), held_.begin() + pos)`, which moves every byte still held on each call. Two of the read paths also resize the vector up and then back down around each read.

For the demuxer, I will give `DeMuxerTransport` a private constructor that takes a `measure` flag and skips the table and the length when the flag is false. The public three-argument constructor delegates to it with true, so every other caller behaves as before. A static `open_streams(name)` returns a `unique_ptr` that is null whenever the error code is nonzero, matching when the normal constructor would fail. The header needs `<memory>`. In `init` I keep the `ts ?` check, so a file that is not a usable transport stream still ends with n being 0 and goes down the existing error path. `goto_offset(FileOffset(0u))` still runs in both modes.

For the held bytes I considered a `std::deque`, or erasing only once `pos` passes some threshold. A deque breaks the contiguous pointer that `find_next_header_start` and `check_gop` scan through. A threshold still copies the data, just less often. So `held_` becomes a raw array with `held_cap_` and two indices. `parse` only advances `held_begin_`. A helper `held_room(n)` returns a write pointer at `held_end_`. Only when `held_end_ + n` would pass the capacity does it move the kept bytes down, using `memmove` because the ranges overlap, or grow into a new array of `max(2 * cap, kept + n + kChunk)` and `memcpy` them across. Callers write into that room and then add what they actually got to `held_end_`. A zero read, or a negative `get_payload` (clamped through `std::max(got, 0)`), leaves the end where it was.

Moving the bytes down cannot break anything outside the buffer. `base_`, `total_` and `pieces_` count logical stream offsets, not positions in the array, and `file_of` uses those. In `parse`, `held_` may still be null if nothing has been read, so `d` is taken as null in that case. Then n is 0 and the loop never uses it. `cleanup` only resets the two indices and keeps the allocation, which is harmless. In `read_ts_chunk`, each packet's payload tail asks for room for exactly `kTSPacketSize - at` bytes, and the `n <= 0` case still skips before any room is asked for. The audio side keeps its own vector for now.

The header comment should say what the range `[held_begin_, held_end_)` means and when the data is moved, because reading `held_.size()` no longer gives the held length.

Tests should show that fixed output is byte for byte the same as before for elementary, program and transport inputs, including streams whose headers straddle chunk boundaries. They also need runs long enough to force both the compaction and the growth paths, and a check that the file offsets reported for patched GOPs are still right afterwards. For the demuxer, `open_streams` should return null for a non-transport file and report the same video PIDs as the full constructor for a real one.